The library now has a C++ header, but nothing measures what it costs. A C++ caller who walks a list with a range-for or with an iterator object, or who evaluates a template through the wrapper, has no number to compare against the C loops people already write. I want the list benchmarks to place the C++ walks beside the plain field loop, the exported-call loop and the C iterator. I also want a wrapper variant of the template evaluation benchmark. Then any overhead in the wrapper shows up and stays visible as the code changes.

The list benchmark file includes only the C header. It already times position and find lookups, both through the list and by hand, at sizes from 100 to 1000000, each size 100 times the last. Nothing in it walks a whole list, and nothing uses the C++ header. The test helpers are moving to a `ListView` for reading list contents. If that view or the `List` wrapper adds cost per element, nothing would show it today.

The reference points I want are the loops a C caller actually writes. The floor reads `list->size` and `list->start[i]` directly. Next comes the loop through `vontle_list_size` and `vontle_list_nth`, and then the C iterator: `vontle_list_iterator`, `_is_valid`, `_next`, `_data`, and `_free`. Against these I put two C++ forms. One is a range-for over `list.as<uintptr_t> ()` on a `vontle::List` made with `adopt`. The other is a `vontle::ListIterator::create` loop that uses `valid`, `next` and `data<uintptr_t>`. Each C++ case has its C counterpart, so a gap points to the wrapper and not to the walk itself.

For the floor loop, I make it re-read `list->size` in the loop condition instead of hoisting it into a local. A range-for probably does re-read the size each step. A hoisted C loop could then look faster for a reason the wrapper has no part in. I say this in a comment so nobody "optimizes" the floor later. Every case sums the elements as `uintptr_t` and passes the sum to `DoNotOptimize`, so the compiler can't drop the loop. `SetItemsProcessed` is `iterations × range(0)`, so the results read as items per second and line up with each other.

Ownership needs care. The C cases hold the list from `filled_list` in a `g_autoptr`. The C++ cases give the same pointer to `List::adopt`, and the wrapper frees it. I must not also put that pointer in a `g_autoptr`, or the list is freed twice. The C iterator is made and freed inside each timed pass, so its allocation counts in the timing. The C++ `ListIterator` should do the same through its destructor, so the two compare fairly. I should confirm that `create` allocates the same way. All five register with the same range and multiplier as the existing list benchmarks, so the sizes match.

The template benchmark file gets the same treatment. I add a case that adopts `make_template ()` into `vontle::Template` and calls `evaluate`. The result goes into a `vontle::UniqueString`, and `DoNotOptimize` sees `result.get ()`. Bytes processed and the microsecond unit match `BM_TemplateEvaluate`, so the two rows compare directly. The string is freed at the end of each pass, as in the C case, probably.

Beyond the benchmarks, the test helpers `names`, `entries` and `contents` can read lists through `ListView` instead of hand-written loops. `contents` then takes a non-const `VontleList *`, because the view is built from a plain pointer. `entries` used to check for a null list; the view must treat null as empty, which I still need to verify. These are benchmarks, so they check no results. But the matching sums across the five walks should agree, and a quick run at each size should show that.